A `--capture` recording is always scaled to a 4:3 size (1600x1200 by default), so nobody can keep the show's exact frames for archiving. There is also no way to silence the capture progress. I want `--lossless` and `--quiet` options, and `--size` rules that still make sense with them.

Today the parser stores `--size` straight into `captureWidth` and `captureHeight`, which start at 1600x1200. Afterwards nothing tells a default size from one the user typed. A lossless capture should keep the native 320x200 unless a size is asked for, so I record that `--size` was given, not just its value. I considered rewriting the default when `--lossless` is seen, but that depends on flag order, since `--size` may come first. A separate flag avoids that. `--lossless` and `--quiet` become plain booleans on `Options`, and the usage text explains them. The capture code, which is moving out of runmodes into its own unit, still needs a look so it actually honours these fields.

One edge case matters: 320x200 is not 4:3, so an explicit `--size 320x200` must still be rejected. The native size is reached only by leaving `--size` out, and then it is shown at 4:3. The test checks several things. `--lossless` and `--quiet` set their fields together with `--capture`, and headless is set in that case, which probably comes from `--capture` already. The size-given flag is false by default. `--size 640x480` sets the flag and the dimensions. `--lossless --size 320x200` ends in `ExitUsage`.